In the I/O benchmark source, several `if` statements that call `io::loadFile` and then `state.SkipWithError` sit on one long line. These lines are longer than the project's formatting width, so they stand out from the rest of the code. They are also harder to read in review and in a side-by-side view. Reflow these statements so the file matches the project's formatting style. Benchmark behaviour and the error messages must stay exactly the same. This is a formatting-only cleanup.

The benchmark functions BM_BrukerLoad131072, BM_SetupDocument, BM_NativeSave131072 and BM_NativeOpen131072 each guard a call to io::loadFile with an if that calls state.SkipWithError on failure. The messages are "load failed" or "open failed". Each guard is written on one line. With the nested call and its four arguments, those lines run past the column limit the rest of the file seems to follow. That is most likely what a clang-format check or a reviewer would flag. The code is correct. The problem is only its layout.

I will break each of these statements after the condition and indent the SkipWithError call on the next line without adding braces. A braced block would also work. But the nearby save check, `if (!io::writeNativeFile(*doc, fixture().native)) state.SkipWithError("save failed");`, stays on one line because it fits, and the file generally uses brace-less single statements. A plain line break keeps the style consistent and is exactly what an automatic formatter would produce. I am leaving the shorter writeNativeFile line and the existing braced "set-up failed" block in BM_NativeOpen131072 as they are, since neither is over length.

Control flow, benchmark names, units and message strings all stay unchanged. SkipWithError is still called under the same conditions, inside the timing loop where it was before and outside it where it was before. No test needs changing. A build plus a formatter check over the file would confirm that it now matches the project style. Running the benchmarks once would confirm that nothing else shifted. Other files may need the same reflow if a project-wide format pass is the real goal, and that still needs a look.